The main form's map file list is created for single selection and only switched to multi-select afterwards. On Windows that switch makes the list box get replaced with a second one. The list should allow several selected maps from the moment it exists, so no replacement happens. The controls should also be declared in tab order.

Today frmMain declares filFile with only a form and a name, so FileList creates a single-selection LISTBOX. The constructor then calls setMultiSelect(true). The FileList header now warns that changing multi-select once the list exists makes Windows replace its list box. Changing the window style probably cannot be done in place, so the window is recreated. I want the choice made at construction. FileList gains a Selection enum that defaults to Single, so other callers keep their behaviour. The Win32 body sets multiSelect before create. The Qt side picks ExtendedSelection up front. frmMain passes Several, and the later setMultiSelect(true) call goes away.

While I am in the member list, I reorder filFile, Command1, Command2, Check1 and Command3 into tab order. Windows then need not reorder the controls' windows. The test should pin down that the window handle from windowOf(list) does not change when setMultiSelect(true) is called on a list that was built with Several. Ctrl+click should still select several entries.